The zelk.blobs.elongation object carries no human-readable description, so users browsing or inspecting it in Max get no hint of what it does. It should describe itself as measuring how stretched each blob is, with 0 meaning a disc.

Right now the `frame::ClassSpec` for zelk.blobs.elongation holds only the external name "zelk.blobs.elongation", the C class name, the struct size, the new/free/matrix_calc methods, the wrapper size, the mop built by `blobs::blob_mop` and a final empty `{}`. There is no slot for a description, so the object has nothing to show users. The `ClassSpec` struct probably gains a description field right after the class name. Since the spec is aggregate-initialized by position, this object and every other `ClassSpec` in the project have to place a string there, or the later fields shift and no longer match. I put the description in that third position and leave every other field in its existing order.

The text should say plainly that the object measures how stretched every blob is, and that a perfect disc gives 0, since that anchors the scale. I still need to check how the framework hands the string to Max, perhaps as a class attribute or in the assist text. A test should at least confirm that the class still registers, and that its description reads back as this exact string.